Opening a model file on which the import library crashes, hangs or exhausts memory takes the whole host down with it. Such files should instead be refused with a message saying what happened, and the host should carry on. The fuzz target must still see every fault.

Today `ImportScene` runs `ReadAndConvert` in the host's own process. A segfault, endless loop or runaway allocation inside the library cannot be caught there. So I read the file first in a child process (trial_run.h), with a time limit that grows with file size and a bounded address space. ASan builds get no address-space limit, because they reserve huge shadow memory. Only the child's message comes back: empty means the file imports. In that case I read the file again in the host, since the scene itself cannot be handed over from the child. If the child is stopped, I return "cannot import: the importer … reading it". If it returned an error, I pass that message through.

`ImportSceneFromMemory` stays in-process so the fuzzer sees faults directly, and the header comments need to say all of this. Tests should check three things: a good file still imports, a returned error message is passed through unchanged, and a crashing or spinning input is refused while the host keeps running.